When a batch of shapes is painted onto several layers at once, such as the picture plus the layers that record which colour or shape landed where, every shape is painted again for each layer. That means its outline, rows, spans and wrapping are worked out once per layer, so painting with extra layers costs several times as much as painting the picture alone. A shape drawn in a single colour should be painted onto all layers in one pass. The pixels on every layer must stay exactly as they are today, whether painting is banded, shared across worker threads, or done at once for huge shapes.

Today `HeldShapes::PaintBand` loops over the layers on the outside and the band's shapes on the inside. It builds a fresh `Canvas` per layer with that layer's weight and the band's rows. `ShapeBatch::PaintAtOnce` does the same per layer, both on the calling thread and inside each band run handed to the workers. So every paint callable is invoked once per layer, and each call rebuilds its span painter and walks the whole outline again. For a disc or polygon in one colour, only the bytes written and the weight differ between layers. The geometry is identical. The span painter is the natural place to carry the extra pictures: it can write the same spans to every target, with the clipping and wrapping done once.

I want one description of "where to paint": the layers, whether the picture is connectable, the first and end row, and scratch room for the layers after the first. A `LayerPass` holds exactly that. Its `On(layer, weight)` gives the per-layer canvas that stamps still need. Paints decide through a concept. If a paint offers `OnEveryLayer(pass, weight)`, it paints all layers together. Anything else, stamps in particular, keeps the old one-layer-at-a-time call through `PaintOnLayers`. I prefer this to forcing every paint onto a multi-layer interface, because stamps have nothing to share between layers and the fallback keeps them untouched.

In `PaintBand` the loop order has to flip for colour paints: shapes outer, layers handled inside the one call. The old comment argued that one layer's band rows stay cached while its shapes are painted. Now every layer's band rows must stay cached together. So the row bands should be sized with the number of layers in mind, and `BandsFor` and the `RowBands` constructors (plain and `Shared`) take `layers.size()`. That `RowBands` change is in another file and needs a look there. Stamps keep the layer-outer order. I also copy the layer span into a local vector before painting. The point is the one the existing comment makes: what is read for every shape should come from lines the drawing thread is not writing beside.

The scratch for the later layers needs care with threads. Bands are painted side by side, so each `PaintBand` call and each band run in `PaintAtOnce` gets its own vector of `layers.size() - 1` entries. Only the calling thread's single-shot path may reuse a member, `also_`, owned by the batch. With exactly one layer the size is zero and the scratch is empty, which should reduce to today's behaviour.

Each layer keeps its own weight via `layer.WeightOf(weight)`. The span painter therefore cannot stop early just because the first picture's weight is zero. Its checks move from `run_.Weight()` to whether the canvas keeps or stores every pixel across all its pictures. Its prefetch should also cover the extra targets. Huge shapes matter too: they go through `PaintAtOnce` and, with workers, through per-band runs. The band row limits must apply to every picture alike.

The test should pin down that a shape in one colour, painted over several layers in one pass, leaves every layer byte-identical to painting that layer on its own. It should cover connectable and non-connectable pictures, weights of 0, 127, 255 and 40, shapes crossing edges, empty and oversized shapes, and a few huge ones that take the paint-at-once route. The existing check that banded painting matches one-by-one painting should keep passing, with the colour shapes wrapped back into plain callables.